The lexer and parser file duplicates small byte-text helpers that other parts of the compiler also carry. These are a private hex-digit reader and an snprintf-based "U+XXXX" formatter, and the code generator has its own string quoting and instruction-length table. Shared text and byte helpers should live in one place so escapes and code-point messages stay consistent. Separately, the parser's item-list reader is one long switch that is hard to read and extend. It should be broken into smaller pieces, with every diagnostic, recovery behaviour and the non-recursive nesting kept exactly as they are today.

The lexer has its own `hexDigit` for `\x` escapes. When it meets a character with no code page 866 byte, it formats the code point with `std::snprintf` into a 16-byte buffer as "U+%04X". The code generator carries a similar `snprintf` hex escape inside `quote`. A shared text-bytes header exists for this, so I'll include it. I'll call its hex-digit function in place of the private one and build the message with a four-digit hex helper, which drops `<cstdio>` from this file. The message text must still read "character U+XXXX has no code page 866 byte". A test should pin that string for a code point outside code page 866, and also for one above U+FFFF, where "%04X" printed more than four digits. I need to check that the shared helper does the same and does not cut it to four. The `\x` path must still reject anything other than two hex digits with "\\x needs two hexadecimal digits", including when only one digit is left before the end of the source.

The bigger part is `Parser::items`. Today it is a single `for(;;)` around a switch with a local `Open` struct, an `open` vector and an `out` lambda that picks the innermost open bracket's items or the top list. Brackets and calls nest on that vector, not on the thread's stack, and I want to keep it that way. So I won't split this into recursive helpers, even though that is the obvious way to break up a parser. Recursion would bring back the stack-depth risk that `tooDeep` and the explicit stack exist to avoid.

My plan is to move the loop's state into a struct that holds the top list, the pattern flag, the stop token, the open stack and an `out()` member. Each token kind gets its own member function. Each returns one of three outcomes: keep reading, the list finished cleanly, or the list failed and needs recovery. `items` then only loops until the outcome is not "keep reading", and returns whether it finished. A bool would not do, because the loop has to tell "done, fine" apart from "done, error" and also go on after most tokens.

Numbers and names only differ in which field they fill, so one function covering both, switched on `ItemKind`, keeps them from being copied out twice. The rest move across as they are. Character literals spend budget per byte and advance once. A variable's restriction is allowed only in patterns. A call is rejected in a pattern, checked for depth and budget, and must start with a name or an s-variable. A closing bracket either matches the innermost open one or, with nothing open, is the list's own stop token; in that case it returns without advancing, so the caller still sees it. `=` ends a list only at top level when it is the stop token. Otherwise it reports "a sentence has one '='" in exactly the old case (not a pattern, nothing open, stop is `;`) and "unexpected '='" in all others. At `;`, `}` or the end of the text, an unclosed bracket is reported at its opening position, and only if diagnostics have not stopped.

References into `list.open.back().item` must not be held across a `push_back` onto `open`. The error branch in the end-of-list case only reads from it before returning, so that is fine.

Tests should cover deep nesting near the `tooDeep` limit, so the non-recursive stack is exercised. They should cover each error message: a stray `)`, a stray `>`, an unclosed `(` and `<`, a second `=`, a call in a pattern, a restriction outside a pattern, and a bad call head. And they should check that a list ending at its stop token leaves that token unconsumed.